The filter-language test for name resolution only checks one resolved column, used once, in a condition joined by a single AND. It does not show that every occurrence of a mapped name is rewritten, whatever its case, under other comparison operators (=, <>) and across OR. Please widen that test. Separately, the helper that flattens indented layout text (drops line breaks and the indent after them) lives privately in the layouts tests. Other test files want the same helper, so it should be shared from a common test header and not copied into each file.

Today NamesBecomeWhatTheResolverGivesAndWordsNeverRunTogether feeds ConditionToSql the condition "( X >= 5 ) AND ( name = \"a\" )" with x mapped to "(1+x)". It only checks that the upper-case X turns into the expression and that the quoted text becomes 'a'. A resolver that swapped only the first hit, or that lost track of names after an OR or before = and <>, would still pass. I am adding two more clauses that use lower-case x with = and <>, the second joined by OR. I expect all three occurrences to become (1+x), and the operators, the connectives and the literal 'a' to pass through unchanged.

In the layouts namespace, Flat takes indented text and keeps every character except newlines. After each newline it also skips the run of spaces that follows. Spaces inside a line stay. Other test files probably need the same function for their short expectations, and copying it would let the copies drift. So I am moving it into a shared header under tables/tests and pulling it in with using test::Flat. That way the existing calls in this file stay the same. The header has to declare Flat in a test namespace that the using resolves to, probably lode::engine::test. Because it sits in a header, it has to be inline (or only declared there, with the body in a source file) to avoid duplicate definitions. Its behaviour must stay exactly the same: a trailing newline at the end of the text is dropped, and a newline followed by no spaces simply vanishes.

The Layout helper next to it stays as it is. It still writes via WriteDataLayout with a trailing 0 argument. The layout tests that call Flat should pass unchanged, and that is the check that the move kept its behaviour.